In point_median, once the pair scan has kept the candidate pairs, their exact quotients are all materialized and then selected within the full bracket [lo, hi]. When many pairs survive the scan, that means computing, storing and selecting over a large set even though the wanted middle ranks sit in a small part of it. This should be cheaper, because point_median is a hot path: only quotients near where the middle ranks probably fall should need to be kept and selected. The result must stay exactly the same median, including when the guess about where the ranks fall is wrong.

Right now select_pair already narrows its bracket by interpolation inside its loop. When interpolate is set and both lo and hi are finite, it treats the m values as spread evenly over [lo, hi]. It centres a window at the mean of k_lo and k_hi plus one half, divided by m, with a half-width of 1.5·sqrt(m)+1 over m, and clamps each end to an infinite bound when it reaches past 0 or 1. point_median never uses that idea one level up. It runs scan.pairs twice to count pairs below and keep those inside [lo_m, hi_m], then calls scan.quotients over all c.kept pairs against the full [lo, hi], so every kept pair's quotient goes into a.

I want the same window logic in both places, so I am pulling it out of select_pair into a small inline helper, interpolated(lo, hi, m, k_lo, k_hi, &b_lo, &b_hi), and having select_pair call it. Copying the formula a second time would let the two drift apart. select_pair behaves exactly as before.

In point_median I first move the target ranks into the kept set: t_lo = k_lo − c.below and t_hi = k_hi − c.below. I only try the narrow window when t_lo ≥ 0, t_hi < c.kept, and lo and hi are both finite. Otherwise the ranks are not inside the kept pairs, or there is no finite span to interpolate over, and the existing path with its below > k_lo handling takes over. Inside that guard I call scan.quotients with the narrowed [n_lo, n_hi]. The new total below is c.below + q.below and the new inside count is q.kept. If below ≤ k_lo and below + inside > k_hi, both ranks sit in the window, so I return middle(select_pair(a, inside, k_lo − below, k_hi − below, n_lo, n_hi, w.b.data()), k_lo, k_hi). If the guess misses, I fall through and redo scan.quotients against [lo, hi]. That costs one extra pass over the kept pairs, which is what I pay for a wrong guess. Reusing a and w.d / w.e should be fine, since the fallback rebuilds a from w.d and w.e and the first quotients call should leave those untouched. That is worth confirming in scan.quotients.

Edge cases: when c.kept is small, half is wide, so the window probably clamps to ±HUGE_VAL and the first pass turns into the old full pass with no harm done. Ties at the window edges matter. Whether scan.quotients counts values equal to n_lo as below or inside has to match the counting select_pair expects, the same as it already does for lo and hi. The correctness check on below and inside covers the miss case, but not a boundary-convention mismatch, so that convention is the other thing to look at.

Tests should compare point_median against a brute-force median of all pairwise slopes. Inputs should include evenly spread data where the window hits, heavily clustered or skewed slopes where it misses, many tied quotients, even and odd pair counts so k_hi = k_lo + 1 is covered, and cases where lo or hi is infinite so the narrowing is skipped.